The facts reader's queries for a meter's earlier reading and its recent-receipts average select from a subquery that has no alias. That is accepted on the file database but rejected by the server engine we are adding support for. These lookups must work unchanged on both engines, so receipts can be computed whichever backend is configured.

In FactsReader::Statements, two prepared queries wrap a union of P_ORDERD and P_ORDERDBAK in a derived table. The first picks the latest earlier bccjd/bccjds row ordered by nf, yf, cur and iid. The second gathers the last six cjdl/cjdls rows before the month. Neither derived table is named. The file engine tolerates that, but a server SQL dialect typically requires every derived table in a FROM clause to carry an alias. So preparing these statements probably fails there, and every lookup that depends on them fails with it.

The smallest fix that keeps one SQL text for both engines is to name each derived table: "earlier" for the first and "recent" for the second. Nothing refers to the names; they only satisfy the grammar. I could instead branch on the engine and build different SQL, but that would duplicate queries that are otherwise identical. The ordering, the limit 1 and limit 6, and the bound parameters stay as they are. The anyReceipt query has no derived table and needs no change. The other prepared queries in this reader, and in other readers, still need a look for the same pattern. A test should run the previous-reading and average lookups against the server engine as well as the file one, and get the same results from both.